The search writes each page's visible text, which is used only for result snippets, to its own file under js/search/t/. On a big help this adds around twenty thousand files to the output site, and a search page opens each of them one at a time. Texts should be grouped so that several pages share one file. No file should grow large unless a single text is large on its own. The search index must still let the page find which file holds any given page's text. Snippets must work as before, including for empty texts.

Right now textFileName builds "js/search/t/<page>.js" for a single page, and textFile wraps that one page's text in a pkSearchData.text(page, "...") call. So there is exactly one file per page. The comment on these helpers already says writing twenty thousand of them was costly for a build. The bigger cost is on the reader's side: one small file fetched per page.

I'll group consecutive pages into one file, named after the first page in it. A file closes when the next text would push it past kTextFileBytes (32 KiB), or when it already holds kPagesPerTextFile pages (64). Naming files by page ranges would also work, but that still needs a table. Instead the index lists every file's first page as a new "texts" array next to "shards", and the reader finds a page's file by taking the last start at or before it. Names then stay simple numbers, and a file's first page doubles as its name.

There are two ways texts arrive. Callers can stream them through addText and finishTexts against an OutputFolder while pages are added, and that streaming writer holds the state. Pages that kept their text in pages_ are written inside write() through a local TextFiles, and the index uses whichever set of starts is non-empty.

Edge cases need care:
- A text is added after the size check, which splits only when the file already holds a page, so one text of full kTextBytes still goes into a file even when it is over the limit alone. A file can therefore reach roughly kTextFileBytes plus one text, but never needs to hold two big ones.
- Empty texts must still be written as calls, or the lookup would point at a file without the page.
- The last file has to be flushed by finish, and finish with nothing pending must not write an empty file.
- The header comment describing t/<n>.js needs updating, and the OutputFolder forward declaration has to be added.
- The JavaScript reader will probably need updating to use the new "texts" array. I'll check that before finishing.

The test should add 300 pages with a mix of content: empties every seventh page, full-size texts every fiftieth, and ordinary short ones. It then parses "texts" out of index.js and checks:
- the first start is 0;
- there are clearly fewer files than pages (under 300/4);
- the count of files in js/search/t matches the number of starts;
- each page's exact call is found in the file that upper_bound selects;
- each file's size stays under kTextFileBytes + kTextBytes plus a small margin.